The first change a diagram makes to a scheme should be judged against the district base that the scheme was formed from. Today a scheme carries no record of that base. Saving a scheme into its base does not renew such a record either. So a diagram that reads the scheme again after another workstation has rewritten the base can start a change. That change is built on stale district tables. The diagram should refuse, until the scheme is formed again from the base as it now stands.

Right now the SchemeFiles test expects a save into the base to make one run. That run records its files and then renames the scheme tables: three, or four with energies. When it writes into the base it also renames the four district tables and the date, five more. Other parts of this work now keep a record of the formed base beside the scheme, and it is written in the same run as the tables. So a save into the base renames one more file, and the expected count for intoBase goes from 5 to 6. A save that is not into the base is unchanged at 0 extra. The test needs the formed-base header for the record's extension and its byte form.

The branch where another workstation has changed the base already checks that `StartChange` on the open box throws and leaves it unmodified. I want a second check there. A fresh `TSchemBoxState` that loads the scheme again must also throw, because its record no longer matches the base's bytes. Then the test has to put the scheme back into a formed state, so that the steps after it still run. I'd rather not go through the whole forming command for this. Instead I stamp the four district files with `FileStampOf` and write `FormedBaseBytes` of those stamps to the record file. That is what forming would leave behind.